The calendar panel on the first page is a stock Qt calendar. At its design size of 171 by 136 it does not show reliably whether the weekday headers and the day numbers fit their cells. The panel should keep its look and behaviour: German short day names, Monday first, no navigation bar or week numbers, the current date at start, unbounded month steps, double-click or Return to insert a date, and its context menu. Headers and day numbers should fit their cells, and tests should drive it with real clicks.

Today Calendar1 is a QCalendarWidget. The window design sets Monday first, hides the navigation bar and vertical header, uses short day names, selects the current date and widens the date range. This file wires the calendar's activated signal to Calendar1DblClick and its selectionChanged signal to calendarSelectionChanged. The only check on sizing divides the widget width by 7, which is a guess at the internal cell width. I am swapping the widget for our own platform::MonthGrid, which starts on today with Monday first. That lets tests ask it for headerRect, cellRect and headerText directly. I am not tuning the stock widget's internal item view.

In this file I only need the new include in place of QCalendarWidget's and to point both connects at MonthGrid's activated and selectionChanged. The context menu goes through QWidget, so it stays as it is. The other includes, the forward declaration and the member type have to change too. Tests should click real cells: a grey April day on March 2024's page, and a double-click on Sunday 1 December. They should also check that the header text, its height and the day number "28" fit each cell.